When a network client connects to a server, the title's scenes get no means of checking or fetching newer versions of themselves from that server. So "NEEDSUPGRADE" and "UPGRADE" have nothing to work with after connecting. Each scene should be able to update itself from the server it connects to. When the client goes away, the scenes should stop relying on its connection.

Right now CMC_NetClient::onConnected only raises the "ONCONNECTED" signal, and the destructor just deletes the client. The server side is being taught to answer file requests: the subfolder names a scene, and one chunk goes out per tick. The client side needs something that issues those requests per scene. I'll keep that in a separate updater class, CMC_SceneUpdater, not in the net client. On connect I call CMC_SceneUpdater::createUpdates with the application and the client, before raising the signal, so script handlers already see the updaters. Scenes that already have an updater keep it, and that updater asks for its list again by itself. So reconnecting doesn't pile up duplicates.

The destructor has to call CMC_SceneUpdater::clientGone(client) before deleting the client. Otherwise updaters would hold a dangling client pointer. The header comment should say this. Tests should check that a connected client gives each scene an updater. They should check that a second connect doesn't replace existing updaters. They should also check that destroying the client leaves no updater using it.